When the main window first opens, the start-up picture does not show the program's logo where the plot will later appear. The background label is an empty element stretched over the whole client area, so it also lies under the parameter panel, the batch panel and the Start button. The logo should be centred in the plot area, framed, on the plot's background colour, and clear of the side and bottom panels. It should stay until the first plot and then go away, so a freshly opened window looks tidy and intentional.

Right now `create_controls` builds `ImageBackground` as a plain `QLabel` on `client` with no pixmap, and `lay_out` sizes it to `(0, 0, w, h)`. That puts it under everything else in the client area. I want the label to carry the logo from the `:/kemu_logo.png` resource, centred, with a box frame and the `color_bk` window colour so it reads as the empty plot. It should also occupy exactly the rectangle the plot will use: from `panel_width + plot_margin_left` on the left and `plot_margin_top` at the top, inset by `plot_margin_right`, and ending above `plot_margin_bottom` plus `bottom_panel_height`. `lay_out` already computes `left` for placing the window controls, so I move that computation up and reuse it rather than deriving the same value twice.

The geometry could shrink to nothing or go negative on a very small client. That is worth remembering, but the existing layout has the same exposure, so I am not adding clamping now. Once the first plot is drawn, the picture is already expected to disappear: `show_bkgrd` is cleared and `ImageBackground` becomes null. I only need to confirm that `Zeichne` still does this with the new setup.

The test should pin down several things. It should check that after `show()` the pixmap is non-null and visible. It should check that the label's geometry equals the plot rectangle computed from those same constants. It should check that this rectangle intersects none of `Frame_r1`, `Frame_Batch1` or the Start button. Finally, after `Zeichne()`, it should check that `show_bkgrd` is false and `ImageBackground` is null. To write it I need the headers for the batch and parameter panels and `QLabel` in the test file.